The dictionary file's password is spelled out as a string literal in every test fixture, benchmark and tool that opens the database. If the password ever changes, each copy has to be found and edited by hand, and a missed one fails only when that test or tool runs. I want all of them to take the password from one shared definition, with the database code itself as its owner.

The ProgramFolder helper repeats the literal in four places: the constructor's default `password` argument, AddPairs, Exec and Count. The same literal recurs in the installed-program fixture, the Database unit tests, the startup-window tests, the Form4 and settings tests, MakeDictionary and the benchmark mains. Nothing ties these copies together, so one can drift from the others unnoticed. I'll point every one of them at a single name in `db`, next to `db::Database`, since that is the type that takes the password.

The tests that deliberately use a wrong password are different. "Druga" for the "other password" case and "pogresna" in FileIsEncryptedAndKeyed must keep their own literals, because they exist to differ from the real one. In the StartupWindow test the ternary chooses between "Druga" and the shared name. ProgramFolder's parameter is a `const char*`, so the shared name probably needs to be a `const char*` or a char array. A `std::string` would not fit the default argument or that ternary. Behaviour should not change at all, so the check is that the existing suites still pass as they are, including the wrong-password cases that must still throw or show the "Lozinka" error.